Closing a cascade menu, whether by hovering off a submenu or by clicking the docklet icon a second time, currently destroys the menu window, and the tests expect that. Closed menus should instead be hidden and kept for reuse, so reopening is cheaper and doesn't rebuild windows. The cascade tests need to accept a hidden window as closed.

The DllCascade tests treat a closed menu as a destroyed window. In the hover test they pump until `IsWindow(tools)` turns false and `MenuWindows()` reports two windows. In the second-click test they expect `IsWindow(reopened)` to be false after `LeftClick`. Once closing hides the menu window for reuse instead of destroying it, `IsWindow` stays true and both tests fail. The count checks, two for the hover case and one for the second click, can only still hold if `MenuWindows()` counts just visible menus. That needs a check in the helper, and probably a change there too.

The right test for "closed" is `IsWindowVisible`. It is false both for a hidden window and for a handle that is no longer valid, so the tests don't depend on which route the menu code takes. I'm keeping the window-count assertions and the sound-sequence check as they are. They should pin down that exactly the expected menus remain shown and that hiding a submenu plays no extra sound. The menu-closing code itself is where hiding replaces destruction.